When the preview is not in front, its web views keep their pages, popups and engine resources alive for as long as the session lasts. After the preview has been out of sight for a while, those resources should be given back. The views should be recreated on demand, and a popup the user is still looking at should keep them alive.

Today the PreviewFactory interface lets the host create views, close popups, serve files and shut everything down once. Nothing in between lets the host give up the views while the application keeps running. A view's lifetime is tied to its widget, which goes only when the parent widget is deleted. So an idle preview holds its engine pages indefinitely. I want a factory call that closes the views' pages and popups and deletes the views. The deletion is deferred until no page is inside a call, so a view is never destroyed from inside its own callback. Afterwards the host must drop every pointer it holds to those views, and createBrowser() makes fresh ones later. I prefer this to reusing shutdown(). That call is documented as once-only and is meant to run before the parent goes away, so it cannot be followed by new views.

Adding a pure virtual changes the plugin contract, so I bump the interface id from 1.5 to 1.6. Otherwise an old module would load against the new header. Every implementation needs the method: the web factory, presumably by signalling each view to release and then disconnecting the signal so only current views react, and the fake test module, by deleting the widgets it made. On the session side, a single-shot timer fires after the preview leaves the front. It skips the release while any popup is open, and it clears the stored browser pointers. Tests should pin down that the views are gone after release and that new ones can be created afterwards. They should also check that an open popup postpones the release, and that a failing module call reports an error but still clears the pointers.